The selections dialog for question extracts does not keep an author's stored marks reliably. Opening a question and saving it, even without clicking the score, can change or drop the marked stretches. Toggling a part's Play or Show button can make that part markable, so marks may be saved in modes that never use them. Marks should stay exactly as stored until the author clicks the score. Only the parts that take marks in the current mode should accept them, and saved options should contain marks only where the mode allows them. Tests also need a supported way to place marks.

Today setExtract parses the row's OPTIONS into a TNotationSelection and builds a copy for the score. On that copy it clears the played, visible and percussion flags, sets hasEditableParts to mode.edit and, in edit mode only, editableParts to notation->editPartIndexes(). It then calls score->applySelection, passing type == 4 as the last argument. When storeSelections runs, the positions come back from whatever the score holds at that moment. So the saved marks depend on which parts the score treats as editable and on how applySelection interpreted the stored positions. Neither has to match what was stored.

The cause is that nothing holds the stored marks apart from the score. A round trip through the score can lose stretches on parts that are not currently editable, or pick up marks on parts that a Play or Show toggle has made markable. I will remember the parsed positions in a member, m_marks, and only let the score's marks replace them after the author has actually clicked the notation. For that I connect TNotation::Clicked to set m_marksTouched. In storeSelections, if the author has not clicked, I write m_marks back into s.positions. I also set m_marks in setExtract only while untouched, so a reshow after a click does not overwrite the author's work.

Which parts take marks should come from the mode, not from flags buried in the selection. After setExtract applies the selection, I walk every part and call setPartEditable. In edit mode a part takes marks when its part-label buttons have Edit checked. Otherwise it takes marks only when usage is 24 and mode.mask is non-zero, which matches the chord-symbol and highlight question notation. applySelection then gets all four part flags cleared and no highlight argument, because editability is now set separately. I should still check that dropping the type == 4 argument does not change how highlight questions show their marks. The buttons pointer can be null, so I guard it.

There is an edge case when saving. A part's play or show toggle may leave it markable on the score even in a mode that ignores marks. So storeSelections clears s.positions unless mode.edit is true, or the usage is euQuestionNotation with a non-zero mask. That uses modeFor on the row's usage and the question, the same rule setExtract uses. It also means a row whose stored marks belong to a mode that no longer takes them gets cleaned up on the next save. That is wanted, and it only changes the row if the text differs.

Tests currently place marks by calling applySelection on the dialog's score directly. That bypasses the new bookkeeping and would leave m_marks stale. I add a public setMarks(positionsText). It parses the text, stores its positions as the untouched marks, applies them to the score with the part flags cleared, and refreshes the notation. The header declares it and the two members. The authoring test helper switches to it.

A test should check several cases. Open a question with stored positions and save without clicking, and OPTIONS must be unchanged. Click the score, and the score's positions must win. In a mode without edit and without a notation mask, saved text must carry no positions even after play or show toggles. In edit mode, only parts with Edit checked should accept marks.